A music switch container placed inside another music switch container does not follow its own group. While the outer switch plays the inner one, setting the inner switch's state or switch group changes nothing. Only the top switch's group is followed, and only the top switch's transition rules are ever used. Interactive music built as nested switches therefore cannot react at its lower levels. The context should follow every group in the switch tree it plays. A change in a group should move the music to whatever the tree now resolves to, using the transition rules of the switch that owns that group.

Right now the music context itself is the listener. It derives from ISxStateListener and ISxSwitchSubscriber, and Init registers it once, for m_switch's group only. OnStateChanged and OnSwitchChange both end in ChangeSwitch(value). ChangeSwitch maps the value through m_switch->NodeForSwitch, checks m_switch->ContinuePlayback, and asks m_switch->GetTransitionRule for the rule. It stores m_switchValue and m_switchTarget. Everything is keyed to the top switch. A switch below it is never subscribed to, and its rules are never consulted. That is the whole cause of the problem.

The registration interfaces take the listener pointer and one group. One object cannot sensibly stand for several groups, and the context cannot inherit those interfaces more than once. So I am moving the listening into a small per-group object. It holds the context, the group type and the group ID, subscribes itself, unregisters in its own destructor, and forwards every callback to one context entry point, OnGroupChange. The context keeps these objects in m_listeners. It also keeps a list of known values per (type, group), seeded from SxCurrentSwitchValue when it subscribes. The destructor clears m_listeners instead of unregistering by hand. The CSxRTPCMgr include moves into this file, and the header drops the two interfaces from the class.

For discovery, SubscribeGroups walks the switch tree breadth-first from m_switch through ChildCount and Child, keeping switch children only. It subscribes once per distinct group, because two switches may share a group and a second listener would only duplicate the callbacks. To decide what plays, Resolve starts at the top and, at each switch, follows NodeForSwitch for that switch's known value. It releases the node references that SxFindMusicNode hands back. It returns the leaf ID, or 0 for silence when a lookup fails. While descending, it notes as owner the switch below the top whose group is the one that changed. When there is none, the owner stays the top switch. Init calls it with group 0 just to get the starting target. I resolve the whole path again rather than patching only the changed level. A change at any level can reroute everything beneath it, and walking from the root with the current values is the simplest way to get that right.

ChangeSwitch becomes ChangeTarget(targetID, owner). The value bookkeeping now lives in the group list, so m_switchValue goes away. The owner supplies ContinuePlayback and GetTransitionRule. The "no sync point" warning reports the owner's ID and the target, since a single value no longer describes the change.

Edge cases come next. I bound the walk at kMaxSwitches (64) switches and kMaxSwitchDepth (8) levels so a malformed tree cannot loop forever. The game-object filter applies only to switch-type groups, because state callbacks come with no object. A callback for an unknown group, or one that repeats the known value, is ignored, as is anything while stopping. If the group changes but the resolved leaf does not, ChangeTarget still returns early only when the owner continues playback, just as the old code did for the top switch. The undo path compares targets, not values, so cancelling a pending change keeps working.

The test should build a state-driven outer switch that picks either A or an inner switch, and an inner switch on a switch group that picks B or T. The outer rule is immediate and the inner rule waits for the next bar. Start on the inner switch playing B, then set the inner switch group to T. The test must show B first and then T. It must also show that the departure happens at the bar boundary, which proves the inner switch's rule was used and not the outer immediate one. The expected music callback should land exactly there.